A report or page runs several queries, and today each one reads the database as it stands at that moment. A write landing between two of them can make the numbers or rows on one page disagree. All reads for one page or report should see a single consistent state of the database.

Today Database has only StartTransaction, which issues BEGIN IMMEDIATE and takes the write lock, so page code just holds a Database for the connection and runs queries in autocommit. Each statement gets its own snapshot. Using BEGIN IMMEDIATE for pages would serialize readers against writers for no reason. A plain BEGIN is what I want. In SQLite the snapshot is fixed by the first read, and every later statement until Commit or Rollback sees that same state. So I'm adding StartRead next to StartTransaction in the header, and it throws if a transaction is already active.

Pages need a scoped guard, ReadSnapshot, which holds a Database for the alias. It should begin only when the connection is not already in a transaction, because an enclosing transaction already gives one view, and nested BEGIN would fail. On destruction it commits only what it began, and it swallows EDatabaseError because a read transaction has nothing worth keeping. PageDatabase should then hold a ReadSnapshot instead of a bare Database. A test should pin down two things: a write from another thread made between two queries under one ReadSnapshot stays invisible to the second, and an outer transaction is left open.